Players can only steer and pause the game from the keyboard. Anyone with a gamepad cannot use it, even though the setup dialog and settings can already assign a pad to each player. Pads should steer each bound player and pause or open the menu just as keys do. They must not act behind an open question or the setup dialog, and a press should wait no longer than a key would.

The main window owns the platform, the view and the game, but nothing for pads. I'll give it an owned pad service, created in the constructor before connectCommands, and expose it like the other members. Its three signals go to private slots: a direction for a slot, pause, and menu. I'm putting that glue in a separate source file so the window's header only gains a forward declaration. Steering goes through the existing steer-by-pad logic using the slot binding in the game state. Pause reuses handleKey with the configured pause key, and the menu press reuses menuClicked, so pads behave exactly like keys.

There are two edge cases. A modal question or the setup dialog runs its own event loop, and polling carries on inside it. So every slot first checks that no modal widget is active; otherwise a press would steer behind the dialog or stack a second question. Pause and menu are also ignored in menu mode. For latency I hook the platform's timer listener: while the game timer runs, I poll once per tick, and I fall back to a slow menu interval otherwise. A static_assert keeps the service's slot count equal to PadCount.